The test file for the darts shot table and computer opponent does not match the project's formatting rules. Access specifiers sit at column zero, and some expressions are wrapped by hand at widths the formatter would not pick. That makes formatter checks complain and adds noise to later reviews. The file should be reformatted to the house style, with no change in behaviour.

The fixtures `Computer` and `ShotFile` write `protected:` flush left. The formatter config probably wants an access-modifier offset that puts it two spaces in. In `ShotFile`, `write` is split over three lines even though its body is a single statement that fits within the column limit, so it belongs on one line. The `path` initializer is broken in the middle of the temp-path expression. The formatter would instead break after the `=` and hang `.string()` on its own line. In `EveryRecordFinishesItsCount`, the ternary for `signedRelease` is aligned under the `?` by hand, where the formatter prefers one break after the `=`.

I am only running the formatter over this file, not editing by hand, so that the result stays stable on later runs. Other test files probably need the same treatment, but I still have to check them. The meaning of the code must not change: the same temp-file name built from `getpid()`, the same 12.56f offset and 6.0f threshold, the same assertions. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should make no edits.